The editor's messages to the author (command failures, the unsaved-changes question, the cell read-out under the palette) are built as finished English strings. Because the text is fixed by the time it reaches the window, it cannot be shown in another language. These messages should stay structured until display, while producing the same English wording as today.

Right now `CommandResult` carries a `std::string`, `ok()` tests whether that string is empty, `closingQuestion()` returns a string, and `cellReadout` is a plain caption. Most producers call `fill` on an `editor_words` template with strings already substituted in. The trouble is that nested pieces such as `sizeProblem` inside `no_new_grid`, or a folder problem inside `load_failure`, get flattened early, so a translator never sees the parts. I'll switch these to the `Message` type from level/message.h, built with `editorMessage` from a template plus arguments. Arguments can be strings, numbers like `max_index`, or other Messages, so nesting survives. Load errors take `read.error().message()` and no longer use `describe()`.

The "empty means ok" rule carries over by testing `message.source.empty()`. I need to make sure a default `Message` has an empty source and that every failure sets one. The existing tests should keep their English text and compare `english(...)` of the message, so the rendering has to match the old `fill` output exactly, including the "Current : " read-out for a cell with no code. The window code that displays these messages still needs a look.